Colours are written as raw literals in several places and in each file's local constants. Examples are the button's bevel edge and focus dots, and the backdrop's olive. Each window keeps its own copies, so the same shade drifts or gets repeated. I want one shared palette so the look stays consistent and can be adjusted in one place.

In GraphicButton::paintEvent the bevel's outer edge is built inline as QColor(0, 0, 0, 160). The focus rectangle's dotted pen is QColor(0, 0, 0, 140). Other parts of the project do the same thing. The backdrop fills with a literal olive. The start window defines its own peach, orange and yellow, and the score sheet its own pale yellow. The picture header keeps the magenta cursor frame. A shared palette header is going in, and the button should draw from it too. I'm giving these two translucent blacks names, kButtonEdge and kFocusDots. The light and dark bevel shades stay derived from back_, because they follow each button's background and aren't fixed colours.

Keeping the RGBA values exactly the same matters. The goal is that nothing on screen changes, so the palette entries must keep alpha 160 and 140. The file needs the palette header included, probably through the picture header that now pulls it in. The check is visual and simple: a pressed and a focused button should render the same as before.